Asking whether a file is the program's own can quietly break SQLite. The check opens the file and closes it again. On POSIX systems, closing any descriptor of a file drops every lock the process holds on it, so a check on a database that is in use releases SQLite's locks. The check should answer the same own, missing or suspicious, never follow a link, and leave the file and its locks untouched, so that it can be asked at any time. The touch helper should clearly state when it may be used.

Today both `ownFileState` and `touchOwnFile` go through `openOwnFile`. It runs `lstat` on the name and requires a regular file. It then opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and uses `fstat` to require a regular file with one link, owned by `geteuid()`, on the same device and inode as the name. For `ownFileState` the descriptor exists only to be judged and is then closed. That close is the problem. POSIX record locks belong to the process and the file, not to the descriptor, so closing our short-lived descriptor drops whatever SQLite has locked on the same file.

Reusing the helper with some other open flag does not help, because any open followed by a close does the damage. So `ownFileState` must not open the file at all. A single `lstat` on the name is enough: it never follows a link, and the regular file, one link and owner tests can all be made on that result. I'll put those three tests in a small `isOwn(const struct stat &)` so that every place judges the same way. ENOENT from `lstat` still means missing, and any other failure means suspicious. One case changes: before, an open failing with ENOENT after a good `lstat` also counted as missing, and that path goes away with the open.

`touchOwnFile` does need a descriptor, because `futimens` has to act on the file that was judged. I keep the open, but I judge the name with the full `isOwn` before opening, not just `S_ISREG`. That way a FIFO or device is never opened, and a file with several links or another owner is turned away early. After the open I run `isOwn` again through `fstat`, compare device and inode with the named result, and only then set the time. `openOwnFile` then has no callers and can go. The header comments need rewording. `ownFileState` judges the name only and may be asked while the file is in use. `touchOwnFile` must not be called while this process holds locks on the file. Callers of `touchOwnFile` probably need a look to confirm none of them touch the live database.

Tests should cover these cases. A process holds an fcntl lock on a file and calls `ownFileState`; the lock must still be held afterwards, checked with F_GETLK from a forked child. A symlink, a second hard link and a FIFO must each give suspicious, and the FIFO must not block. A missing path must give missing. `touchOwnFile` must return false and change nothing for a link, a FIFO or a file with two links. It must update the modification time of a plain file of the user's own.